Quitting stores the printer list and the selected printer name. Today that needs a transaction object held around two separate saves, and callers can hold it themselves. The pair should reach the store as one write, with no write when the store already holds both values. A writer killed midway should still leave the previous pair.

Right now `SavePrinterSelection` builds a `SaveTransaction`, which wraps a `platform::PreferencesTransaction` on the current application. It then calls `SavePrinterList` and `SavePrinterName` one after the other. It returns true only if the transaction was held and both saves succeeded. Because the class is public in the header, with a `unique_ptr` member and a forward declaration, the tests and any caller can open one directly. That means keeping the lock across calls, staging pending saves, and handling a nested transaction joining an outer one.

The only real need is "these two values, together". So I'll pass both keys to the platform layer as a single map in one call and drop the transaction class, its `<memory>` include and the forward declaration. A null name goes in as an empty `QVariant`, probably meaning the key is cleared; I still need to check that against how `SavePrinterName` treats a null name. The comment on `SavePrinterSelection` should then promise exactly this: one write of the store, none when it already holds both values, and true when both values reach the store.

The tests' `savePair` helper must go through `SavePrinterSelection`. The transaction test goes away, but its stale-lock check becomes its own fixture test. That test pins that a holderless lock file five seconds old gets taken over and that the save finishes in under 5000 ms. A check that re-saving an identical pair leaves the store untouched would also be worth adding.